Line texts, speakers, designations and words that contain '<' or '>' (for example "a > b", or a literal "</LINE>") do not come back unchanged after the Deposition XML is written and read again. A text can even break the file's structure. Such text should read back whole. Media names that contain a double quote should also be written correctly.

Today appendEscaped is the only escaping function. It only turns '&' into "&amp;", and it skips any '&' that already starts "&amp;". Header fields can keep using it as they are, because readers take those as they are. Line texts, speakers and dm designations also go through it, so a '<' or '>' in a text reaches the file raw. A text like "</LINE>" then looks like the real element. The old reader tried to undo this by stripping "</LINE>" and decoding afterwards, which loses data. I will add a text variant that also writes "&lt;" and "&gt;", and an attribute variant that also writes "&quot;" for media names. I will switch the writer's line, speaker and dm calls to the text variant. Words and media names should use the new ones too, and that still needs checking.

The reader has to find elements first and decode references afterwards, in one pass, so that "&lt;" decodes exactly once. That means replacing decodeLineEntities and unescapeAssembledText with a single decoder. Escaping '<' also keeps the reader's tag scanning from mistaking text for a tag. Tests should round-trip texts containing "</LINE>", "a > b", "&amp;" and '"' in a media name, and confirm that header fields come out byte-identical to before.